The finder library pulls in the widget-based dialog service just to report a database open failure. That forces anything linking it, including its tests, to link Qt Widgets. It should report errors without depending on UI code. Callers also need a thread-safe snapshot of the current batch of search results.

Right now KESTRALINE_FINDER::Open calls dialogs().showMessage when the SQLite connection fails to open, so the finder depends on dialog_service.h and transitively on Widgets. Because of this, the test harness has to construct a QApplication even for headless library tests. I want the finder to go through its own message hook, show_message, and drop the dialog include. The UI side can then supply the actual dialog, probably via a callback set elsewhere, which still needs checking. The test support can then use QCoreApplication unless KESTRALINE_TEST_WIDGETS is defined. The open-failure path should stay the same: close the connection, report the message, return false.

Separately, I'm adding batch_view(), which takes queue_lock and copies results.batch plus the first results.count entries of querylen, found, videoindex and framepos into a BATCH_VIEW. Copying under the lock avoids handing out references that a worker could mutate. Tests should cover a failed Open with no Widgets linked, and batch_view returning exactly count entries.